The project doesn't build cleanly with GCC 12: the JSON decoder's type-error message, built by concatenating string literals with std::string temporaries, trips -Wrestrict (an overlapping-copy warning). The error text must stay exactly the same, and the build should compile without that warning.

Decoder::TypeError joins the path pieces with '.' and builds the message "json: cannot unmarshal <type>[ <number>] [into field <path>] of type <want>". Both the path loop and the final message use expressions of the form literal + std::string (for example `(where.empty() ? "" : ".") + p`, and `" into field " + where` inside a ternary). GCC 12 treats these as possibly overlapping copies and warns under -Wrestrict. This is a known false positive, but it still has to go if warnings are errors. Suppressing the warning with a pragma is possible, but rebuilding the message with += and append avoids the problem pattern entirely, and it is just as easy to read.

So I join the path by appending '.' only when `where` is not empty, and then build the text in order. The fixed prefix always comes first, then the type name. A space and the dump follow only when the value is a number, then " into field " plus the path when there is a path, and always " of type " plus the wanted type. I add a comment explaining why the code is shaped this way, so nobody turns it back into a one-liner. A test should check the exact message both with and without a field path, and for number versus non-number values.